When the app's language is set to Chinese, Qt's own dialogs, such as the folder picker, still show their built-in English words ("Look in:", "Cancel"). Those words should follow the chosen language, and go back to English when the user switches to English.

Today InterfaceTranslator::setLanguage installs one QTranslator, filled from the app's own translation files, and every label looked up under context "L" comes from that table. Qt's dialogs look up their words in their own contexts, such as "QFileDialog" and "QPlatformTheme", which the app's table does not cover. So a folder dialog opened while the app is in "zh-Hans" stays in English. I want a second translator, held next to m_translator, that loads Qt's own table for the language when Qt has one installed. It is installed and removed together with the app's translator.

The edge cases are a language Qt has no table for and a switch back to "en". In both, the Qt translator must be removed so that no earlier language lingers. Loading Qt's table must not make setLanguage fail. The test sets "zh-Hans" and checks QFileDialog's "Look in:" and QPlatformTheme's "Cancel" against their Chinese wording. It then sets "en" and checks that both come back in English.